Before a batch makes its first rename, it writes its plan into the journal as one string held whole in memory. A batch with very many entries therefore builds the entire plan text at once, just to pass it to a file, and memory use grows with the size of the batch. The journal file should be written as the text is produced, so a large plan is never held whole. Journals that keep the plan in memory, such as those in the tests, must still get the same full text.

Today BatchJournal::Keep takes a std::function<std::string()>. Batch::Run passes a lambda that calls journal::PlanText, and the file journals on both POSIX and Windows call WriteAll(fd, plan()). That call materialises the whole text. The journal module is gaining a WritePlan that hands the text in pieces of about 64 KiB to a bool(string_view) callback and stops once the callback returns false. Keep needs a parameter that can carry that.

I want a small type in the batch header that a journal can ask for the text whole, through operator(), or piece by piece, through WriteTo. It wraps a single writer function. InPieces builds it from a piece-writer. A constrained converting constructor accepts any callable that returns std::string, so a plain "whole text" lambda still converts implicitly. Because operator() rebuilds the whole text by appending the pieces, FakeJournal's `text_ = plan()` keeps working unchanged. The alternative is two virtual overloads of Keep, or a stream parameter. Either one would force every fake and every no-op journal to handle both forms, so I prefer one value type. JournalFile's header only needs a forward declaration, and its .cc files include the batch header.

The file journals pass a lambda that calls WriteAll for each piece. If any write fails, `written` is false, and the existing errno or GetLastError path handles cleanup as before. One edge case: the callback returning false must stop WritePlan early, so nothing gets written past a failure. Every BatchJournal implementation changes signature: Directory, NoJournal (two copies), FakeJournal, CrashingJournal, FailingJournal, and JournalFile's Keep changes with them. Tests should check that the pieces concatenate to exactly PlanText's output, including a plan larger than one piece. They should also check that a refused piece makes WriteTo return false without any further pieces being offered.